The database-in-use check is tied to one kind of system. It walks /proc, compares device and inode numbers, and reads the server's reply to the databases-in-use query inside the application layer. That layer therefore cannot build where those facilities do not exist, such as Windows. The reply reader also sits outside the services fuzz target, which already exercises every other service-reply parser. I want the check to work the same way on every platform. I also want the server-databases reply to be held to the same stay-inside-the-buffer rule as the other replies.

The header declares three things alongside the in-use logic: TServerDatabases, ParseServerDatabases, and ProcessesHoldingFile. The implementation includes dirent.h, sys/stat.h and ibase.h and keeps its own little-endian reader. It finds holders by scanning /proc/<pid>/fd for numeric entries and matching st_dev/st_ino with SameFile. This is POSIX-only plumbing mixed into app code. The reply parser is a pure byte-block reader, so it belongs with the service code rather than in app.

I'm moving the result struct and the parser into a services-level header under namespace fib. QueryServerDatabases will return fib::TServerDatabases. Process discovery goes to platform::ProcessesHoldingFile, and the same-file test goes behind platform/Files.h. Each platform then supplies its own way to tell whether two names are one file. Because of that, the AskServerDatabaseInUse comment should say "the same file under another name" rather than naming device and inode. The query class probably goes with the parser or drops its hand-rolled byte reading. ReadBufferInteger in the service base should read its 32-bit number through the shared block reader instead of calling isc_vax_integer through the loaded client library. The parsers then decode bytes one way and don't need EnsureLibrary for it. FullFolderName needs a Windows form too, covering drive roots, UNC shares, "\x" on the current drive, and "/" read as "\". That form should share the "." and ".." folding with POSIX.

The fuzz target should gain a check on the moved parser. An accepted reply must start with the 0x32 item. Its names, each with an item byte and a 16-bit length, plus the block end flag and the reply end, must fit in the buffer. The parser's behaviour on truncated or unknown items, returning false, must not change in the move.